The database check reports that a database "opens as on the handheld", but it reads live records without their state and identity, while deleted records are read in full. It should read live records completely too, so that damage there is reported.

Right now CheckDatabase opens the database for reading and walks the live records with ReadRecord(p, &values), fetching only the field values. It then walks the deleted records with ReadDeletedRecord, which also fills in a state byte and an MDbIdentityBytes-long identity. So for live records the check probably never reads the state or identity, and a record that is damaged only there could still pass. That makes the "opens as on the handheld" message claim more than was checked. I plan to call the ReadRecord overload that also takes state and identity, assuming it is the read the handheld path relies on; that still needs a look.

Both loops need the same scratch state and identity buffers, so I declare them once before the first loop and reuse them in both. Nothing is kept from one record to the next, so sharing them is harmless. Any error still returns at once, as it does today. A test should build a database where one live record has a state or identity that cannot be read, and check that the command fails on it instead of printing the success message. It should also check that an undamaged database still passes.